The main editor window has no way to bring back unsaved work after the editor crashes or is killed. It also cannot import or export UTF-8 text files through a dialog, and it ignores files dragged onto it. We want three things. On start-up, the window offers the leftover work of editors that are no longer running, and the user can recover it, discard it, or decide later. The window offers Unicode import and export dialogs, where export lets the user choose line ends. Files dropped on the window open.

Today the main window header declares the dialogs that the document commands need through the host interface: open, save-as, save-changes and revert. Nothing in the window keeps a copy of the work in progress, so a crash loses every edit since the last save. The host interface now gains two pure virtuals, RunImportDialog and RunExportDialog, and export returns a UnicodeExportChoice holding a path and LineEnds. The window must implement both or it will not compile. I create each UnicodeFileDialog lazily, the first time it is needed, and keep it in a unique_ptr, so I forward-declare the class in this header instead of including it. I declare CrashRecovery the same way. The header still includes RecoveryFile.h, because RecoveryAnswer, RecoverySnapshot, FoundRecovery and the default RecoveryFolder() appear here directly.

For recovery, I have the window hold a CrashRecovery pointer and a folder that defaults to RecoveryFolder(). A setter lets tests point the window at a temporary directory. The comment says to call it before the window is shown, since Create already calls SetRecoveryFolder with the stored folder. The start-up question goes through a replaceable RecoveryAsker function. By default it is a message box with Recover, Discard and Later, and replacing it lets tests script the answer without a modal dialog. I make the offer from ShowMainWindow rather than Create, so the question appears over a visible window, and a recoveryOffered flag stops a second show from asking again. OfferRecovery goes through the recovery files of editors that are no longer running, one at a time, and stops after the first one recovered. Only one document is live at a time, so the rest wait for the next start. Snapshot and Recover are private helpers that turn the current editor into a snapshot and load a found file back in.

Keeping the recovery file up to date needs hooks. RunCommand and OnOpenRecent call CheckDocumentState, and OnOpenRecent uses a scope guard so the check runs on every path out of the function. A clean close discards the recovery file, so a normal exit leaves nothing to offer. I also override changeEvent, probably to react to state changes such as minimising, and dragEnterEvent and dropEvent, and Create turns on drop acceptance. One edge case needs care: closeEvent dereferences recovery without a null check, while RunCommand does check it, so the pointer must be set during Create.

Tests should pin down the following. A leftover file from a dead editor is offered once, Recover loads its text, Discard deletes it, and Later keeps it for the next start. The window's own live file is never offered. A clean close removes that file. The fake host's import and export answers drive the commands, and the fake's Next helper becomes a template so it can serve both answer types.